The widget's small window has no frame, so there is nothing to grab and it cannot be moved. Every start, it also opens wherever the window manager chooses, even though the size family is already remembered. Users need to drag the window from anywhere inside it and find it in the same place at the next start. If the saved spot lies on a screen that is no longer connected, the window manager should place it instead.

Today WidgetHost overrides only contextMenuEvent and closeEvent. It keeps the family in UserDefaults and nothing else, so a frameless window has no way to be dragged and no position to come back to. For dragging, I first ask the window handle for startSystemMove. That lets the window manager move it, and it is the only way that works on compositors that ignore client-side moves. Where that call fails, I fall back to following the pointer. On the left-button press I store, in a std::optional<QPoint>, the offset between the pointer and the window corner. A move with the left button held applies that offset, and release clears it. Other buttons go to QWidget, so the context menu keeps working.

For remembering, moveEvent restarts a single-shot m_placeTimer, but only while the window is visible, so a move before showing is not recorded. A drag moves the window many times, and the timer means the place is written once, by savePlace. If a save is still pending when the window is destroyed, the destructor calls savePlace so it is not lost. At construction I restore the stored point only if a value is stored and QGuiApplication::screenAt finds a screen at that point.

closeEvent also needs a look. Quitting the program closes its windows too, and those closes are not spontaneous. The current code ignores every close and emits closeRequested whenever the session is not being saved, so only the window manager's spontaneous close, outside session saving, should remove the widget.

Tests should cover three things. A synthetic press, move and release moves the window by the pointer's offset, and a move after release leaves it in place. The family and place survive a restart. Ending the session keeps the login entry.